The benchmark that counts the SQL statements sent by one board refresh captures them with its own ad hoc global message-handler code. That logic belongs in a reusable place, so that other benchmarks and tests can capture the statements the database layer logs without copying it. It also needs to be restored reliably, even on an early exit. The benchmark's output should not change.

Right now statementsOfOneRefresh points a file-level QStringList pointer, g_captured, at a local list. It turns on the "jumpboard.db.debug=true" filter rule and installs captureStatement as the Qt message handler. That handler keeps messages in the "jumpboard.db" category that start with "statement " and passes everything else to the previous handler. The function then runs board.UpdateDisplay() and undoes all of this by hand. The setup and teardown are paired manually, so if UpdateDisplay throws, the handler and filter rules stay installed and g_captured dangles. Any other place that wants the same capture would have to copy the globals.

I'm moving this into a small RAII type, StatementLog, in its own header. Constructing it installs the handler and filter rule, statements() returns what it collected, and the destructor restores the previous handler and clears the rules. The function shrinks to a const StatementLog, the refresh, and a return of log.statements(). The QLoggingCategory include leaves this file and goes with the helper.

Clearing the filter rules with an empty string wipes any rules set before, just as the current code does. Whether the helper should save and restore them instead still needs a look. Nesting two logs would break the single-handler design, so the helper probably ought to keep one active instance. A test should check that statements have their prefix stripped, that other categories still reach the previous handler, and that after destruction the handler and rules are back to their earlier state.